When the parent process already holds open descriptors before the first listing, the read-ahead ring should account for them when it is sized, so none of its open jobs ever hits the descriptor limit. Today the test only checks that every file is eventually read, and the plain-path fallback can hide ring opens that failed with EMFILE. The test should catch this.

The test NoFileFailsForWantOfDescriptorsTheJobsHold runs cases where fewer descriptors are free than the ring's jobs take. It only compares scan("folder") with the expected result. That passes as long as the plain path picks up files whose ring open failed, so it cannot tell a ring sized with the pre-existing descriptors counted from one that keeps running into the limit. The two situations differ. Descriptors opened meanwhile, the free_after >= 0 cases, cannot be foreseen, so EMFILE there is acceptable and recovered. Descriptors left open before the listing, the free_after < 0 cases where the loop opens nothing extra, are known when the ring is sized. For those, no job should meet the limit. The sizing code itself probably needs checking or adjusting so this holds.

To observe this I use the posix_calls.ring_result hook. I install a function that counts IORING_OP_OPENAT completions returning -EMFILE and passes every result through unchanged, so behaviour is not altered. I assert the count is zero only in the free_after < 0 cases. The counter is a plain global. It relies on each case starting from zero, probably because each case runs in its own process. That needs confirming, or the counter must be reset per case.